Part files written by qempart are plain text and take a lot of disk. We want to be able to write each part file zstd-compressed at a chosen level, as a ".zst" file that can be joined with the other parts by plain concatenation and decompressed to exactly the plain joined text. The part's manifest must still say which compression was used. It must keep describing the text (lines, bytes, CRC, sum) and also record the compressed file's size and CRC-32, so that a compressed part can be checked before anyone decompresses it. Plain parts and their manifests must stay exactly as they are today.

Today Manifest::text writes the version-2 header lines and then one file line per file. Each line has eight fields after the word "file": name, lines, bytes, CRC, sum, file lines, file bytes and file sum. Manifest::parse expects nine tokens for version 2 and seven for version 1. Nothing records how a part's bytes are stored on disk. temporaryPartFileName hardcodes ".tmp". The writer needs a ".zst.tmp" name for compressed parts, so the ending has to be a shared constant that the writer and this function both use.

For the manifest, I keep the text figures meaning what they mean now, which are the uncompressed content, and add what is needed to check the compressed file. I add a "compression" line to the header, written only when Manifest::compression is non-empty. That way plain manifests come out byte for byte the same. A compressed part's file line gains two trailing fields, compressed bytes and an 8-digit hex CRC-32. I considered a separate line per file, or a different manifest version. Appending fields keeps one line per file, and the header already tells the reader how many fields to expect. A version bump would force every reader to handle another version for what is really an optional extra.

Parsing follows from that. The expected token count for version 2 becomes 11 when compression is set and stays 9 otherwise. This only works if the compression line is read before any file line, so parse rejects a "compression" line that arrives after files with its own error. The two new fields are checked with the existing helpers: parseInteger with a non-negative check, and parseHex with 8 digits. Any failure falls into the existing "unreadable file line" path. compressedBytes is an optional and is set only when those fields are present. An unknown compression string is stored as-is, and checking it probably belongs to whoever reads the files. The compression line is only accepted in version 2, like "program".

The writer sets the compression to "zstd:LEVEL" and names files partFileName plus ".zst". It fills compressedBytes and compressedCrc from the encoder's output counts. A test should write parts at level 0 and level 1, with one part and with several. It should check that each manifest's compressedBytes and compressedCrc match the .zst file read from disk. It should also check that the concatenated .zst parts decode with a single decoder to exactly the concatenated plain parts.